Several engine behaviours that end or redirect play have no tests. When a room's special event fires, a creature popup that is still open should close before the player is carried to the new room. A creature running out of patience, or the player being poisoned, should write the death lines, pause, show the score, pause again and end with exit code 1. At start-up, a missing 640×480 screen or a missing mouse should stop the game with a single line, exit code 1, after graphics are closed. I want all of this covered so later refactors cannot quietly break it.

The engine test world has no room with a special event, so `Do_Special` is never exercised. The death paths in `Check_Turns` and `Poisoned` are not checked by the state tests either, and nothing drives `RunGame` against a device that lacks a screen or a mouse. First I give the test world something to trigger. The Garden (room 4) gets key object 205, the crystal, and special 8. The crystal becomes pushable. A `SPECIAL_DESCR 8` section reads "The ground opens beneath you." I also update the header comment so the map description still matches the world. The destination is room 8, which the replay expects to be the dark Closet; I should confirm that is where event 8 sends the player.

For the popup, I go to room 4 with `ChangeLocation`. The friendly cat there should leave `win.gwindowptr` at 2, and I assert that before anything else. Then I queue an Enter for the pause and call `Do_Special`. Afterwards the location index should be 8, the window pointer back at 1, and `turnsinroom` 1. Checking only the location would let a leaked popup window slip through, which is why the pointer is asserted too. On the replay side, I close the cat popup with a keypress and expect the garden text again. I also add a full play case: push the crystal, see the event text and the `-<Enter>-` prompt, arrive in the Closet, and get the darkness line. The final score lines then pin 3 rounds, 3/16 points and 3/7 locations.

For deaths, I take a creature record, rename it "wolf" and make it plural, so the test depends on the plural wording the code writes now. `Check_Turns(3, 3)` is the boundary case: turns equal to the limit must not kill, so no death line may appear. `Check_Turns(4, 3)` must throw `ProgramExit` with code 1 and an empty message. It must also leave "The wolfs kills you." and "You have played 1 round." among the drawn texts. Each death pauses twice, so I queue two Enters before each call; otherwise the headless device would presumably block or fail on the pause. `Poisoned` gets the same treatment and must draw its two lines. A small `Drawn` helper that scans `drawn_texts()` keeps these checks short.

Start-up needs a device that can fail on purpose. I derive from `HeadlessDevice`, override `OpenGraphics` to return a chosen result, let `MouseReset` fail on request and otherwise defer to the base class, and record `CloseGraphics` calls. Two cases run over a freshly written world: no screen should give "VGA 640X480 required.", and no mouse should give "Mouse required.". Both must exit with code 1, and both must show graphics closed. Calling `RunGame` directly means the test file needs the run header.

One Enter is queued to get past the logo. In the no-screen case the logo may never appear, and the unused key should be harmless. Together these tests pin the exact message texts, the exit code, the closing of graphics, and the window-pointer state.